The bunker lesson's play-through test does not play the lesson the way its hints describe, and it stops too early. It claims the empty bunker by carrying an engineer over, waits over that bunker for the enemy tank, and ends once the enemy starts buying. It never checks that the lesson can be won. The test should follow the hints instead: a soldier bought at home claims the empty bunker, and the airship waits safely near our own bunker. It should then go on to take the enemy factory and check that the tutorial is won, as the artillery lesson's test already does.

Right now the bunker test waits for the friendly-bunker hint to show and its dialog to close. It reads the position of the team-0 bunker, buys and lifts an engineer, drops him 50 pixels west of that bunker, and hovers over it until the tank-at-bunker step shows. After that it carries a soldier to 200 pixels west of the stuck tank, waits for the tank to die, checks the step order, and plays until the enemy is buying. Its name, ShowsEveryStep, matches that goal. It never reaches a win, so a lesson that shows every hint but cannot be finished would still pass.

The hints tell the player to let a soldier claim the empty bunker, and the engineer drop is not that. So I buy a soldier at home with Buy(0) and hover at home until no team-0 bunker is left, meaning it has changed hands. The test then shows the soldier claiming the bunker himself, which is what a player reading the hints would do. I give that wait its own failure message so a stalled march is easy to tell apart from the later steps.

Hovering over the empty bunker also puts the airship in the wrong place to wait for the tank. The tank halts at our bunker in the valley. I find that bunker by TEAM_GOOD and wait a set distance west of it, WEST_OF_THE_BUNKER at 150 pixels, so the airship stays out of reach of a tank's gun on the ridge beyond. One ordering detail matters here. I read the valley bunker's position before the soldier claims the empty one, because once the claim goes through there are probably two TEAM_GOOD bunkers, and a lookup by team and name could return the wrong one.

After the enemy starts buying, I call TakeEnemyFactory, the same helper the artillery test uses, and expect TutorialWin to fire. With that, the test is named BunkerLessonPlayedByItsHintsIsWon. The existing soldier drop before the tank stays as it is, and the step-order check against BUNKER_LESSON_STEPS still runs at the same point. The enemy-buying wait stays in place too, because it is a lesson step in its own right.

HIGH_CRUISE_Y only ever stood for the height a hint-following player cruises at, and that is what the two tests share. I rename it to HINT_PLAYER_CRUISE_Y and update every use in the artillery test. One of those calls gets too long, so I rewrap it. The artillery behaviour does not change. The tutorial script test elsewhere now sets a soldier down near the halted tank rather than buying one that marches into a bunker. That fits this flow, in which the first soldier claims the empty bunker and a second one, carried over, finishes the tank.

The test should pin down several things. The bought soldier really does claim the empty bunker within the timeout. The tank still reaches the valley bunker while the airship waits west of it. The full step order matches BUNKER_LESSON_STEPS. The enemy starts buying. Last, taking the enemy factory fires TutorialWin. I still need to check that TakeEnemyFactory works from where this test leaves the airship, near the stuck tank's drop point, and not from the artillery turret.